Several places build the same kind of sample instrument record by hand, each with its own table of channel names, units, scales, limits and a loop of setters. The simulator's demo state, the calibration tests and the gas-record helper in this file all repeat this with small differences, so a fix to one copy doesn't reach the others. The sample channel data should come from one shared place. Each caller should keep the values it uses today, and the "not set" marker should be named rather than written as a bare -101.

Today FillGasRecord clears the record, opens a DeviceDoor, sets the IF flag, and then fills ten channels from a local Ch struct. It sets name, unit, full scale, step, decimal point, warning, alarm and auto-calibration for each channel. STEL and TWA are worked out inside the loop: 25 and 20 for channels 2 through 6, and -101 for the rest. The "empty" warning, alarm and autoCal values are also the literal -101. Gas type is never set here. After the channels, it sets the CAT ppm/vol points and the other fields.

This duplication is now being pulled together. The simulator's fillDemoState moves into a shared sample-record module as DemoRecord, and channel filling becomes one FillChannels that takes a list of per-channel entries. Those entries cover name, unit, full scale, step, point, type, warning, alarm, STEL, TWA and autoCal. The calibration test already switches to DemoRecord. This helper is the remaining hand-rolled copy, so I'm moving it onto FillChannels and including modGasCommon and SampleRecord.

I could keep the local loop and only swap -101 for the constant, but then the setter list would still be written out here separately. Going through FillChannels means the columns are checked against one struct and set in one order. The cost is that the STEL/TWA rule ("channels 2..6") turns into explicit per-row values, which I have to write out carefully: 25/20 on rows 2 through 6 and NotSet everywhere else. I'm using ReadingCode::NotSet where -101 appeared. It is probably the same value, but I should confirm that in modGasCommon, because anything reading these records may compare against -101.

There are some edge cases to watch. FillChannels opens its own DeviceDoor while the caller already holds one, so nested doors need to be harmless; I should check that. It also calls setGasType, which the old code never did. I'll pass 0 for every row, and I need to check that this matches what ClearDatas leaves behind, otherwise the record changes quietly. Rows 4 and 6 ("---" and the empty name) keep full scale 0 and step 1. The oxygen rows keep their warning and alarm points: warning above alarm on row 1, below it on row 9. Channel order has to stay 0..9 because FillChannels assigns channel numbers by list position. The CAT points and everything after the channel block stay as they are.

A test should load FillGasRecord's output and pin down a few things. All ten channels should have the same name, unit, scale, step, point, warning, alarm and autoCal values as before. STEL and TWA should be 25/20 exactly on channels 2 through 6 and NotSet elsewhere. Gas type should be 0 throughout. Ideally, existing tests that use this helper pass unchanged.